When a Python implementation of a command raises an exception meant to cross into C++, and reading that exception's `args` itself fails, the failure is quietly turned into an empty argument list. The native exception is then built from arguments that were never given. That error should surface as the implementation's error instead.

Separately, the reply object and the converted argument of a call are released implicitly at scope end. Their last reference may run Python code, so they should be released deliberately while the call is still in control.

Today `throwAsNative` guards the read of `args` with `py::hasattr`. `hasattr` swallows any error raised while looking the attribute up, and the code then leaves `arguments` empty and calls `_cpp_exception_factory` with it. An exception class that overrides `args` with something that raises therefore produces a native exception with no arguments, and the real fault disappears. Every exception has `args` unless its class overrides it, so I read it directly. If that read throws `py::error_already_set`, I rethrow as `std::runtime_error` with its message, the same way an exception without a factory is reported. A test should pin this down with an exception whose `args` property raises: it must become a runtime error carrying that message, not a factory call with an empty list.

In the command path, `result` and `converted` are `py::object`s dropped by their destructors at scope end. Releasing the last reference can run arbitrary Python, such as a finaliser. The other bindings are moving to explicit release helpers (`callAndDrop`), and I use `dropNow` here too. The reasons for that helper probably include a thread that the interpreter may end in the middle of Python code, but I still need to confirm what `dropNow` guarantees.

To release `result` before returning, I compute the `Reply` first, inside an immediately invoked lambda that keeps the `if constexpr` split between the string cast and `pyFutToPux`. Then I drop `result` and return the reply. In `call`, I drop `converted` right after `callPython`. The implementation may or may not have kept its own reference, so this drop may be the last one. Tests should give the implementation a reply, and keep or discard an argument, whose finaliser runs Python, and check that the call still completes.